The settings-load benchmark no longer tells the truth. Settings files above the size limit are now skipped: the loaders fall back to defaults with a notice, and saves are refused. The benchmark still writes 10 MiB files by default and expects the real values back, so every run reports WRONG VALUES or FAILED. It also cannot build a file just under the limit, because sizes are whole MiB. I want sizes given in KiB, and a run that says clearly whether the files were over the limit. Each line should then be judged against what that case should produce.

Today main takes a size in MiB (default 10) and writes Chart.ini and Config.ini of `mib << 20` bytes. It then checks three things. The six LoadChartSettings calls must sum TMax to 480. LoadConfig must yield ids[5] == 6. SaveChartShowFlags must succeed. Reading is now capped at kMaxSettingsFileBytes, so an oversized file is not read and not rewritten. The printed label suggests the cap is probably 1 MiB. The default 10 MiB run therefore gets defaults and a refused save, and every check fails even though the code behaves as intended. Worse, whole MiB can't express the interesting sizes on either side of the limit.

I'll switch the argument to KiB, with a default of 10240 so the default size stays the same, and write `kib << 10` bytes. Rather than hard-code a threshold in the benchmark, I'll decide "over" by comparing fs::file_size of the written Config.ini against kMaxSettingsFileBytes. That follows the real file, whatever WriteBigIni actually emitted. Both files are written with the same requested size, so I'll take Config.ini as representative, though the chart file's exact size could differ slightly near the boundary. The header line should say when the files are over and not read. At that point the timings measure only the size check, and a reader must not mistake them for parse times. I'll also update the usage comment.

The checks then branch on "over". For chart settings, I'll keep each ChartSettings and require exactly one notice when over and none otherwise. The 480 sum only counts when under the limit. For the config, the over case should give a default ids[5] of 0 plus exactly one notice. I'm assuming the default id is 0, and that still needs a look in the defaults. The under case keeps ids[5] == 6. For the save, success must equal "not over". An expected refusal prints "(refused)" so it reads as expected behaviour. Any mismatch prints WRONG RESULT.

Elsewhere, write failures now report FileProblemText for every failed read, not only oversized ones. The NotARegularFile test expects the parameter's own wording instead of a fixed "not a regular file". That doesn't affect this benchmark. Worth running it both at the default and at a size just under the cap, say 1000 KiB, to see both branches come out clean.